Under "&Cubriciones", the main window's menu holds more tools than can be checked today. The existing main window test only covers the plain covering entry, the covering editor and the coverings button. It does not cover the return-from-insemination entry, covering by treatment, the five "Cubrición por lotes" variants, assigning a father, the insemination date tools under "&Herramientas", or "&Borrar cubriciones". I want a main window test that reaches each of these through its real menu path and checks that it is enabled and opens its own screen exactly once. The deletion between dates should be checked as a modal dialog. This keeps the menu wiring from breaking unnoticed.

The main window test today triggers a few entries and counts open forms by type with `opened<TFrmCubEdit>()`. That count is a `qobject_cast` over `kit::TForm::openForms()`. The mating launchers register many more names, including MNUCUBASIGNAPADRE, MNUCUBCAMBIAFECHA, MNUCUBBORRARFECHA, MNUCUBBORRARINTERVALO, MNUCUBTRATA, MNUCUBVUELTA and the five MNUCUBLOTES variants. Nothing at the main window level proves that a menu click reaches them. The maintenance tools have their own fixture tests, but those open the forms directly and skip the menu.

Finding the entries is the first problem. Several sit two or three levels deep: "Cubrición por lotes" holds the batch variants, and "&Herramientas" holds the date change and date deletion. I'll add a small `entry` helper that takes a list of captions. It starts from `window->oMenu1->actions()` and, at each level, picks the action whose text matches, then descends into `found->menu()`. If any caption is missing it returns nullptr, so a bad path shows up as a failed `ASSERT_TRUE(a)` rather than a crash. Matching on visible text, ampersands included, is deliberate. The test should break if a caption or its accelerator changes, because users reach the tools that way.

Ten cases, each with a `SCOPED_TRACE`, read better than ten near-identical tests. Each case pairs a caption path with the expected form's object name. I'll count by `objectName()` instead of the templated `opened<Form>()`, because a string fits a plain table. Each form sets its own object name in `CreateForm`, for example "TFrmCubAsigna". That means the test file needs the headers for these forms. The other files show the mating launchers gaining the same includes, so probably the forms and their MNU functions are landing alongside this test.

The mode matters. These tools apply to an insemination edition of the association, so I'll call `mode("1", "L")` before `open()` and check that each entry is enabled, not merely present. I'll call `processEvents` after each trigger in case a form only appears after an event round. Every entry should leave exactly one form with that name. Forms from earlier cases stay open, but their names differ, so the counts don't interfere.

"&Borrar cubriciones" behaves differently. The deletion between dates runs modally over the main window, so triggering it blocks. I'll queue `msgs.expectDialog("TFrmCubBorrarIntervalo").handle(closeIt)` on the `ScriptedMessages` created at the top of the test, then trigger and `verify()`. That confirms the modal dialog appears and gets dismissed.

Some forms open tables when constructed. `TFrmCubAsigna`, for instance, opens cubricio.dat and nacimien.dat, so the fixture's data folder has to satisfy them. Probably it already does for the existing covering screens, but a lookup there is worth it if a form fails to open. The test pins down three things: every path resolves and is enabled in this mode, each trigger yields exactly one named screen, and the interval deletion shows as a modal dialog.